When a WeChat payment is confirmed, the order-status reply carries only a "充值成功" text. The hall therefore cannot update the player's coin display until some later refresh. The confirmation should return the player's coins after the credit, and the insured coins too, in the same form a store report's reply uses. That way the hall can show the new balance at once.

Today paymentOrderStatus looks up the order and works out the credit. The credit is zero if the order is already confirmed, otherwise money times kCoinsPerYuan. It adds that credit through _accounts.edit, then marks the order confirmed and returns a text reply with kPaymentDone. Only the truthiness of edit's result is used, so the updated account is thrown away. Because edit returns an optional Account, I can keep that optional and read coins and insure from it directly, with no second lookup and no race against another edit. I'll reply with AccountReply::object carrying "Score" and "InsureScore" as decimal strings, the same keys a store report's reply gives. A repeat confirmation still reports the current balance without crediting again. A missing user still returns kUserUnknown. kPaymentDone then has no use and goes.

The client side has to change too. WXPayWrapper should read "Score" from the reply's info and pass it to a coins listener the hall registers. The success tip must wait while the payment result alert is up, and show only once the alert is closed. A test should pin down several things: the coins label and m_lScore update immediately on confirmation, the tip appears only after the alert closes and then lasts its full time, and a reply for another player leaves this player's coins untouched.